The main window gives no readout of where the pointer is in the drawing. Moving over the plot should show the world coordinates under the pointer in a line below the drawing. Over a function, that line should show the function's value. The line should clear when the pointer leaves. This lets users read off points precisely, even when zoomed in.

Right now the TFGraf constructor builds the controls and menus, then creates the undo history `verlauf`. It sizes the window to 1050 wide and 686 plus the menu bar's height tall. Nothing reports the pointer position. I want a status line object owned by the main window and created next to `verlauf`, stored in the `statuszeile` member declared in the header. It presumably builds on QMainWindow's status bar, so I need the QStatusBar include. Once a status bar sits below the drawing, the fixed resize no longer leaves room for the 686-pixel client area. So I add `statusBar()->sizeHint().height()`, the same way the menu bar height is already added. That keeps PaintBox1 at its standard size, and the test's pixel arithmetic assumes exactly that size.

The formatting of the text and the crosshair on TPaintBox belong to the new status line code and the paint box, not this file. I still need to check how mouse moves reach the status line. Tests should pin down a few things: the exact text for a known pixel in the standard view, "x = 1,26; y = -0,40"; enough decimals when zoomed in; the "f1: (x; y)" form during the shift-drag; that the line sits below the drawing; and that the text is empty after a Leave event.